On a small screen (640 × 400 device-independent pixels at QT_SCALE_FACTOR=2), the main window shrinks to fit, and the about link in the bottom group box gets cut off at the right edge. The link should stay fully visible inside the group. The other bottom controls, like the seek button, should stay where they are.

In layoutGroups, GroupBox1 is pinned to the bottom at a fixed height of 105 and the full window width. GroupBox2 takes the rest. The children of GroupBox1 keep fixed positions, so when the window is narrowed to fit the laptop screen, lblAbout sits past the group's right edge and is clipped. I don't want a general reflow or anchoring scheme for every control, because only the link is at risk and BtnSeek should stay exactly at (556, 22, 65, 25). So after setting GroupBox1's geometry, I move lblAbout to y = 64 and an x of min(519, w − 2 − width). This is clamped at zero so a very narrow window doesn't push it to a negative x. The value 519 is probably its designed position, so wide windows keep the current layout.

The screen-fit test needs to cover both outcomes. It should check that BtnSeek's geometry is unchanged. It should also check that lblAbout's right edge is at most GroupBox1's width minus 2. The test needs to include QPushButton and ClickLabel to reach those widgets.